The acquisition loop paces samples by counting timer ticks, so a late tick on a busy machine loses samples. A recording should then hold fewer than rate × duration frames. Samples should follow real elapsed time, and the window tests need a way to simulate late ticks deterministically.

The loop is moving to being paced by the window's clock: each tick wakes it, and it takes every sample that has fallen due since the last one. For the test fixture, that means the window needs a clock it fully controls. Today `WindowTest::SetUp` builds the window with scripted dialogs, a memory clipboard and the `FastTimer`. The timer ticks as fast as the event loop runs, so a steady clock would make sample counts depend on machine speed. I'll give the fixture a hand-moved clock, put it in the services, and keep a pointer to it so tests can push it forward.

The clock should advance only through the timer. Each tick first adds the interval, converted from milliseconds to nanoseconds in 64-bit so it cannot overflow. Then `before_tick` runs, so a test can add extra lateness before that tick. With `clock` left null the timer behaves as before. Tests should pin down on-time runs, runs a few periods late, runs at 1 kHz, and lateness that crosses into the next sweep. In each case every due frame should be recorded exactly once, in order.